Confirming with A on a scene that hands over to another scene also counts as a fresh A press in the next scene's first frame. Leaving the game-clear page with A lands on the title and immediately skips "PRESS Z KEY", and other scene changes probably misbehave the same way. A press should act only in the scene where it happened. The clear page's time display should also split and bound the clock exactly as the pause menu's clock does.

Right now GameClear::update, on input.buttonA == 1, sets the later font size and plain glyphs, assigns successor = makeTitleMenu() and sets done. The new scene starts with its own input state, so a button still held looks like a fresh press to it. The title then acts on that same A and skips past "PRESS Z KEY". MainGame and TitleMenu hand over the same way in several places, so each transition can carry the press forward.

I don't want to patch each receiving scene to ignore its first frame. A single helper in the scene factory header is better: it hands the ending scene's input to the next scene, stores it as successor and sets done. Every transition then goes through it, including the quit path with a null successor, where nothing is copied. In GameClear I call it with makeTitleMenu() after the font calls, and the frame counter keeps its existing stop at the int32 maximum.

GameClear also has its own copies of FramesPerSecond, FramesPerMinute and FramesPerHour and does the hour, minute and second arithmetic inline. The pause menu does the same and also clamps to ClockCap. I'll move the split into a shared play-clock header and use it here through the ClockTime fields. The pause menu's clamp then probably applies to the clear time too, which needs checking. A test should pin down two things: a held A from the clear page does not register as a new press in the title's first frame, and a clear time formats to the same hours, minutes and seconds as before.